When the GUI program starts with an option it doesn't recognise, it quietly ignores it and opens anyway. A typo or a flag meant for another tool gives no feedback. The program should instead report the unknown option on stderr, in the language set in Program.ini, print the usual usage text, and exit with a non-zero status without opening a window.

In main, QApplication is built first. It removes the options Qt handles itself, and then InitInstance gets the remaining arguments. InitInstance takes the first argument that doesn't start with "-" as the file to open and drops everything else, so a mistyped option is silently lost. I'll check the arguments right after QApplication is constructed, since anything still starting with "-" at that point isn't Qt's. The accepted options are --help, -h and --version. A lone "--" ends option parsing, so a file whose name starts with a dash can still be opened. The file search in InitInstance then has to take the argument after "--" as the file name.

For the message, I'll reuse InfoOptionText with --help so the usage text is identical. It loads Program.ini and applies its language, so g_bChinese is set by the time I pick the wording of the error line. That is why the include changes from IniFile.h to Globals.h. The check returns 2 and runs before setApplicationName. Tests should cover an unknown option, "--" followed by a dash-named file, and a file argument placed after an option.